UploadFile reports its outcome as a bare int compared against loose constants. Nothing stops a caller from comparing it with an unrelated code, such as a batch or refresh result, or with a stray number. Callers should get a distinct type with exactly three outcomes: done, not started, and stopped. Mistakes should fail to compile, and tests should print readable values.

Today UploadFile returns int. It returns UPLOAD_NOT_STARTED when no row is marked, when the user does not choose a target, or when the replacing file cannot be created. Otherwise it maps the ProgressResult from RunTransfer to UPLOAD_DONE or UPLOAD_STOPPED. The constants are plain inline ints, so the compiler accepts `result == q8::BATCH_DONE` or a bare integer without complaint. I'm making it a scoped enum, UploadResult, with Done, NotStarted and Stopped. I keep the same underlying values 0, 1, 2 in case anything logs or persists them. The function body keeps every path and the Discard call. Only the returned tokens change. A scoped enum is better than a plain one because plain enums still convert to int, which would leave the comparison problem in place.

The declaration in the header changes with it. The command-line Upload caller must switch to comparing against UploadResult. The download batch and refresh results are getting similar treatment alongside this. The upload tests and the pty tests need their expectations and the Upload helper's return type updated. gtest needs a printer for the enum, or failures show raw bytes. So the tests should include a printer header, and I should check that it covers UploadResult. The existing tests already pin each outcome: NotStarted for a missing mark or target, Stopped for refusal, faults, a failed PC write and cancel, and Done for a full transfer.